The aging station's communication class has its own private set of hand-link steps: open the port, handshake with the hand, check the link, and take it down. These copy what the shared link code already does for other tools. Two copies can drift apart, for example in whether a failed handshake leaves the port open or in how a lost hand is told apart from a closed port. I want the station to connect, poll and disconnect through the shared hand-link code so every tool behaves the same. The panel should still see the same device statuses as today.

Today `Communication` declares a private `LinkState` enum with Fine, PortClosed and HandOffline, plus four helpers. `openLink` calls `port->open`. `greetHand` calls `controller->handshake`. `checkLinkState` returns PortClosed when the port is not open; otherwise it runs `controller->checkLink` and reads `controller->online`. `takeLinkDown` closes the port if `port` is set. `connect_serial_port` chains these calls and closes the port itself when the handshake fails. `timer_update` switches on the state and takes the link down on either kind of loss. None of this is specific to aging. It is the generic hand-link sequence, and the shared core in links/handlink.h exists so it lives in one place.

I will call `tavro::handlink::open(*port, *controller, serial, baud)` and switch on its `OpenResult`. PortFailed maps to OpenFailed. HandshakeFailed maps to HandshakeFailed, with no close of my own, because the core closes the port again on that path. Open falls through to the existing connected path. In `timer_update`, `tavro::handlink::check` returns a `Health` with the same three cases, so the mapping to PortClosed and LinkLost stays one to one. The destructor and `disconnect_serial_port` call `tavro::handlink::takeDown(*port)`. I could keep the four private helpers as thin wrappers around the core, but that keeps a second naming layer for no gain. The enum in particular would only duplicate `Health`. So the helpers and `LinkState` go, and the header comment now points at the shared core.

The main edge case is the destructor. The old `takeLinkDown` checked `port` for null, and the new call dereferences it. That is fine as long as `port` is always created in the constructor and only reset after this point, which I should confirm. On a loss, `timer_update` still clears `connected` and takes the link down before it emits the status. The following ticks then list available ports instead of polling, so the loss is reported only once. I will keep a comment saying so. The switches have no default case, so the compiler can flag any new value the core adds later.

A test should use a fake port and controller and check each mapping. A port that fails to open gives OpenFailed and the port stays closed. A failed handshake gives HandshakeFailed and leaves the port closed. A success gives Connected. While polling, a closed port gives exactly one PortClosed and an offline hand gives exactly one LinkLost. After either, the next tick emits the port list instead of another status. Destroying a connected `Communication` should close the port.